The aacdec command-line tool decodes SBR streams whose configuration explicitly states there is no parametric stereo, and its output differs from the plug-in's, which keeps such streams mono. The tool's output should match the plug-in for these configurations.

Today `run` parses the AudioSpecificConfig, opens a decoder with `mp4AudioDecOpen` on that single record, and decodes with the decoder's default parameters. For an SBR stream, the config can say outright that parametric stereo is absent (`sbrPresent == 1`, `psPresent == 0`). The decoder's default probably still allows PS upmixing, so the tool's output can differ from the plug-in, which keeps these streams mono. The plainest fix is to pass that explicit signal to the decoder right after opening it, by setting `MP4AUDEC_PARAM_PS_ENABLE` to 0.

I only act when both flags are explicit. An unknown or implicit `psPresent`, presumably some other value, keeps the default, so implicit signaling and streams without SBR behave as before. The call needs a non-null `dec`, because it comes before the existing refusal check. That parameter constant and setter probably need adding in the decoder library, and that still needs a look. A test should check that an explicit SBR-without-PS config decodes to mono, the same as the plug-in, while a config with PS or with implicit signaling stays unchanged.